Saving onto a symbolic link whose target file does not exist yet goes wrong: the link is replaced by a regular file instead of the target being created. Two links pointing at each other are also overwritten the same way. A save through a dangling link should create the file it names and leave the link in place. Links that form a loop should be refused with ELOOP, leaving everything untouched.

Today ResolvedWriteTarget calls realpath and, when that fails, returns the path as given. realpath fails for a dangling link (the file is missing) and for a loop, so the caller gets back the link itself. ReplaceFileContent then stats it, finds nothing, treats the save as a new file and replaces the link with a regular file. The fix belongs in the fallback. I follow the chain myself with std::filesystem, reading each link and resolving a relative target against the parent of the link that holds it, not against the working directory. I stop at the first path that is not a link, or one I cannot read. I cap the walk at 40 hops, which I take to be about the number of links the system follows before it reports a loop, so a cycle cannot spin forever.

When the cap is reached the result is still a link, so ReplaceFileContent needs a guard. If lstat says the target is a link but stat fails, it returns ELOOP before doing any work. This guard fires for any link that stat cannot follow. A caller that passes a dangling link without resolving it first would also get ELOOP, so callers probably still need a look. If the final target sits in a folder that does not exist, creating the temporary file should still fail as it does today. The test should pin down two cases. First, a relative dangling link gets its target written while the link survives. Second, a two-link loop returns ELOOP and both links are still links afterwards.